The drive list shows entries like "f:" or "d: [data]", and two removable cards can look alike, so the pilot cannot tell which volume an entry stands for. Each entry in the open list should have a tooltip that gives its mount point, its label (or that it has none) and, for a network drive, its share. The closed list should show the tooltip of the chosen entry, and no tooltip when nothing is chosen.

Today fillDriveList clears the combo box and adds each drive with its icon, its entry text and its letter as data. The text is all a pilot gets, and it does not tell volumes apart. I want a per-entry tooltip, built by a separate driveToolTip(Drive), and I store it in the model with setItemData under Qt::ToolTipRole. That lets the open list show it for free. For the closed box I connect currentIndexChanged in connectDrives and copy that role into the widget's own toolTip. I connect it before the first fill so the initial selection is covered. itemData(-1) gives an empty variant, so an empty selection clears the tooltip.

One catch is that fillDriveList runs under a QSignalBlocker. The setCurrentIndex(-1) inside it does not emit, so I reset the widget tooltip to empty there explicitly. The selection made after a refill does emit, so the tooltip follows it. A test should check the exact tooltip text per entry: the mount point, "Label:" versus "No label", and the share line. It should also check that the closed list's tooltip follows the selection across a drive-removed refill, and that it goes empty when no default is stored.